When STATUS and then SETTING are both sent to one projector and it answers "11", the matcher gives the reply to STATUS. "11" has no row in the status table and can only be read as power bits. It is, though, one of SETTING's own codes (a reversal), so the projector has most likely skipped STATUS and answered SETTING. That mismatch shows a fault state that did not happen and loses the SETTING answer. A status byte read only by its bits should be the weakest claim: a later command of the same projector that has the byte as a code of its own should win. STATUS sent alone must still read "11" by its bits.

Today `fitting` walks `m_owed` and, for each projector, takes the first owed command sent before the reply whose forms the reply fits. It keeps an `answered` list so later commands of that projector are never looked at. That is the "answers in order" rule, and it is right in general. The trouble is that `status::fit` for the Power query accepts any byte it can read by its bits. An unlisted byte like "11" therefore binds to STATUS even when a SETTING sent after it names "11" outright. The existing row "SETTING's code is a status byte too" pins exactly that wrong outcome. I'll change it to use "00", a real status code, so it still tests order without the ambiguity.

I'll stop skipping a projector once it has a fit. Each `Fitting` will carry its projector and a `byBits` flag, set by a small helper. The helper returns true only when the query is Power and `status::readValue` gives `PowerBits`. A later fit replaces the chosen one only when the chosen one is by bits and the newcomer is whole and not by bits. So order still wins in every other case. A partial "1" keeps going to STATUS until the byte completes. Then the newer command is chosen, STATUS settles silent, and SETTING is answered, as the new "1~1" test expects. I could have special-cased STATUS against SETTING, but tying the rule to "read by bits" follows the real reason and covers any later command whose code happens to be an unlisted byte. The late-reply entry keeps order and gets `byBits` false, so it never displaces an owed fit.

The header comment and the `Fitting` struct need the new fields and the wording of the rule. Tests should pin three things: STATUS then SETTING answered "11" (SETTING answered, STATUS silent); STATUS alone answered "11" (STATUS answered by bits); and the reworked "00" ordering row.